Item names in the compiled scenario are raw Windows-1252 bytes, and the CSV export writes them out unchanged after converting to UTF-8. A name that holds an escape sequence, a NUL, DEL, or a CR/LF pair goes into the file as real control bytes. That can break a row across two lines or send a command to a terminal or spreadsheet. Bytes that code page 1252 leaves without a character have the same problem. The CSV should show each of these bytes as visible text such as \x1b, so that every row stays one line. Quoting should keep following RFC 4180, and the JSON export of the same names must stay valid UTF-8 with no raw control characters.

Today `campi_record` sends every string field through `da_1252` and then into the CSV row writer. `campo_csv` quotes a field that holds a comma, a quote or a line end, and it doubles the quotes inside. Other bytes pass through as they are. An ESC, a NUL or a DEL therefore reaches the file untouched. A CR or LF ends up inside a quoted field, which is legal CSV but splits the row for anyone reading it line by line. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 character, and how `da_1252` turns them into UTF-8 probably needs a look.

I plan a small `nome_csv` that walks the raw 1252 bytes. It passes each run of ordinary bytes through `da_1252`, and it writes any C0 control, DEL or one of those five undefined bytes as a lowercase "\xNN". It works on the original bytes rather than on the converted UTF-8, so there is no guessing about what the converter did. It escapes tab as well, even though a quoted field could hold one. The result then goes through `campo_csv` as before, so a name with a comma or quotes still gets quoted and its quotes doubled. The header comment of the CSV module needs to say this too.

The test sets item 80's name in the small model to several values. For each one it checks that the row between CRLFs is exactly the expected line:
- escape becomes text;
- an embedded NUL and a DEL become text;
- a CR LF pair becomes text;
- the five undefined bytes become text, while 0x80 still converts to €;
- a name mixing a tab, a comma and quotes is escaped and also quoted.

For the same names it also checks that `json_di` still produces valid JSON with no raw control byte other than newline.